Kessa objects that print extra text beside their label (door frames, door fields) can only draw that text at the label's fixed size. Some callers need a different text height. The default should stay the label's size so that existing drawings do not change.

Right now DrawKessaPrintText hands the file-local constant kLabelSize (4.0) to graphics.AddText, along with the label's line style, and sets kLabelTextProperty on the result. So every text drawn on its own three points comes out at the label's size, and a caller has no way to ask for another height. I'll drop the constant and give the function a trailing size parameter that defaults to 4.0 in the header. Every current call site then compiles unchanged and draws as before, and a caller that needs a different height passes it. A separate overload or a second function would repeat the line-style lookup, so a default argument is simpler.

The header comment also needs updating. It should say the own-points text uses the label's size unless one is given, while line style and text property stay shared. DrawKessaLabelText is not touched by this. A test should confirm that the default still yields size 4.0 and that an explicit size reaches AddText.